A resume records how far it had read the journal, but only as a byte count. If the journal is replaced by another file of equal or greater length, halts in the new file below that count are treated as cleared, though nobody cleared them. An older state cleared by time can also be fooled by a clock that ran ahead. A risk.json that does not parse is set aside and replaced by a blank state, which drops a halt that could still be read. A resume should clear only the journal it actually read. A damaged risk state should keep every part that still reads, rebuild the rest from the journal, and never lift a halt by accident.

Today `RiskState` stores `cleared_journal_length`, and `JournalHalts` carries the last written halt, the latest halt and a `read_through` count. `restore` treats a journalled halt as cleared when its line starts before the recorded length. It takes the journal as a different one only when the journal is shorter than that length. In the merge, `cleared_since` compares only lengths. A journal that was rotated or rewritten to at least that length therefore has its halts cleared silently, and refusing to trade after a halt is the whole point of this code.

I will name the place by its bytes as well as its length: a `JournalPlace` holding the length and a digest of the bytes that end there. On disk this adds a `cleared_journal_digest` next to the length. `JournalHalts` then carries the place read plus the places the reader was asked to name, and `ask_fold` adds the stored length to that list. With these, `restore` can tell whether this journal holds our place. If it does not, because it is shorter or has other bytes there, its last halt stands. I prefer this to keeping a length together with something like a file identity, because a digest survives copies and is wrong only when the bytes differ. A length stored without a digest, written by an older version, is accepted on its length. It then takes the journal's name, so later loads and merges carry the named place. For the same reason, `cleared_since` treats two places of equal length as the same when either digest is empty.

The time-based clearing of old states needs two guards. After it judges by time, the state records the place read, so the clock stops mattering from then on. A `cleared_halt_at` that is still in the future by this run's clock clears nothing, because only a clock that was ahead could have written it. For that, `restore` needs `now`, and `clear` takes `now` too. When `clear` runs it keeps a place that lies further on in the same journal. It moves to the place just read when the stored place belongs to different bytes.

For a damaged risk.json, loading currently returns an empty state once the file is set aside. I will salvage it key by key and report what was lost in three groups: high water, week, and the clearing. Losing either the halt or any clearing key drops the whole clearing, so the journal's halts stand. A halt that reads is kept. A duplicate key counts as lost, as does a value of the wrong shape or a file cut off mid-value. Empty text, a non-object, or a truncated first value loses everything. Unreadable bytes lose everything too. Rebuilding then fills the lost groups from the journal's last halt: its high water, and its equity as the week start with the current week number. Anything that still read stays. The load path has to carry the salvaged state and the loss report to `restore_journalled_halt`, which probably needs a look as well.

The tests should pin these cases down:
- A halt raised after a resume stands unless the resume read past its line.
- An empty or mismatched naming makes the halt stand.
- An unnamed place is matched on length and gets named, and that name survives a merge.
- Judging by time records the place read, and a future clearing time clears nothing.
- `clear` keeps a further place in the same journal but takes the read place in another.

For salvage I will test an object put where the length was, a duplicated key, a file cut off mid-value, the hopeless inputs, and rebuilding both with and without a halt in the journal.